The command-line tool can list the rejection descriptions stored in ovctmrjd.ini, but it has no way to refresh that file from the server. The only way to bring the list up to date is through the application. I want a verb, `rejections fetch --connection-stdin`. It should read a connection string from standard input, query the server for its rejection descriptions and write them into ovctmrjd.ini, then print how many were written. A refused connection string should exit 1. A connection or query failure should exit 3 and leave the existing file untouched. This lets scripts and tests refresh the list without a GUI.

The mail verbs currently offer a listing of ovctmrjd.ini that parses the file and prints each NUMBER, its on/off choice and its DESCRIPTION. Nothing writes that file from the command line. The delivery layer already has a routine that does this, `delivery::GetRejectionDescriptions`, which takes a database and the target path from `RejectionDescriptionsFile`. So the missing piece is a thin verb that opens a connection and hands it to that routine.

I take the connection string from standard input, through `ReadStdinLine`, and not from an argument, so it never shows up in a process listing. The flag `--connection-stdin` is therefore required, and nothing else may follow it. A missing flag, extra arguments, or an empty or blank line all go through `UsageError`. The test expects exit 2 when nothing is on standard input. For opening the connection, I build a `TAdoConnection` from `ReadDatabaseSettings(MainSettingsPath())`. I run the user text through `TranslateConnectionString` with those settings, and only then call `OpenTarget`. That reuses whatever gatekeeping the translation already applies. If there is no Target, I print "refused:" with the translation error and return kNotFound, which is exit 1. If the open fails, I print `LastError` and return kFailed. If `GetRejectionDescriptions` reports not Ok, I print its message and also return kFailed. On success I print the count and the file path. `MainSettingsPath` is callable as `foundation::MainSettingsPath` through program_folder.h, and I include pretty_ado.h for the connection types. Callers elsewhere that used `devices::MainSettingsPath` or an unqualified name probably need switching to the foundation one as well.

Whether the old file survives a failed query depends on `GetRejectionDescriptions` only replacing the file after a successful read. I should check that rather than assume it. The verb also needs registering in `MailVerbs` with a help text that states the exit codes.

The test should seed a SQLite file with an ErrorDescription table holding ids 11 and 3. It feeds a Jet-style string on stdin and expects exit 0. It then checks that the listing verb prints them sorted, with 3 first, both on. After that it should check several failure cases. A Driver= string pointing at a library must be refused with exit 1. A database without the table must give exit 3, and the file bytes must be unchanged. Running with nothing on stdin must give exit 2.